The passes get each run of payload through a hook that hands them a bare chunk (kind, number, offset, length, whether it starts its packet) plus the scanner's whole mutable ScanState. To learn a packet's PTS, DTS, timeline time, substream id, video coding or first-audio-frame offset, each pass has to reach into scanner fields like packetHasPts, packetTime, ptsHeld, videoIdByte and audioNo, and sometimes consume held PTS state. That ties the passes to the scanner's internals and makes them easy to get wrong. Each packet should arrive carrying its own times and identity, read-only, so the detection and demux passes no longer depend on scanner state.

Today the detection pass's payloadChunk gets a chunk and the ScanState. takeFirstTime turns the chunk's PacketKind into a StreamKind, picks the stream's firstPts by three-way branching, and treats the packet as timed only when scan.packetHasPts and chunk.packetStart are both true. It then feeds StreamTiming with scan.packetTime and, for audio, scan.firstUnitAt. firstReport takes the kind, index, key and scan separately, then reads packetHasPts and packetPts. The details functions fetch their key from scan.audioIdByte, scan.videoIdByte or scan.subIdByte, and their number from scan.audioNo or scan.videoNo. Every time and identifying byte of a packet lives in the scanner, and the chunk only names the stream and locates the bytes.

I want the hook to deliver one read-only record that carries all of that. In it, pts and dts are the raw 33-bit header stamps, present on every run. time is the PTS on the continuous timeline, present only on a packet's first run. key is the identifying byte, coding is the stream's coding, and firstUnitAt is as before. The timed test then becomes simply whether packet.time is set, since the rule about the first run is now part of what time means. I could keep ScanState as a second parameter and only widen the chunk, but that leaves the passes free to keep reaching into it, and the scanner test's consumption of held PTS state shows that state is worth hiding. So I make the hook take only the packet.

In the detection pass I look up the stream once through contextOf(state_.streams, kind, number) and stop the ternary juggling. firstReport needs only the packet, the reported flag and whether the run begins an access unit. The audio, video and subpicture details read key, number and pts from the packet. The unconditional takeFirstTime call is fine because the kind is now a StreamKind with only three values, and the dispatch becomes a switch over those three. The old PacketKind guard existed because other kinds could appear, and those kinds no longer reach this hook.

There are edge cases around widths. The old PTS was a uint32 packetPts, and pts is now a 33-bit optional. The "First PTS" line formats hexUpper(*packet.pts, 8), which I should check for a ninth digit. The video HeaderPayload PTS keeps the low 32 bits through an explicit cast, so its output doesn't change. For audio, value_or(0) goes into the payload. firstReport's untimed wait now keys on !packet.pts rather than packetHasPts. These should mean the same thing if pts is set exactly when the header carries one, and that equivalence needs a check in the scanner. firstPts and minPts take *packet.time, an int64 as before.

Elsewhere, the hook in PassHooks gets renamed and retyped. DemuxPass switches its subpicture and packet code to packet.time, dropping scan.ptsHeld, and .sup headers still reduce modulo 2^32 against minPts. The scanner has to build these records and fill in time, discontinuity and firstUnitAt, and the test hooks have to follow the new signature.

For tests, the robustness test should keep showing that payloads match wherever blocks are cut, and that bounds hold for every packet. Its PTS events should now fire on packet.time rather than on the dropped held state. It would also help to pin down that detection output ("First PTS", substream id, video header PTS) and first times stay the same on streams whose packets span block boundaries.